Today the auth bridge can keep a connection up long after the broker has gone. If the broker stops, or the network path silently drops the connection, the bridge still looks connected for as long as the operating system keeps the socket open. After the session is established, there should be an optional limit on how long the broker may stay silent. Once that limit passes, the bridge ends the connection and its end reason says why. By default there is no limit.

Right now `AuthBridge::run` polls the client, the broker and the wake fd with an infinite timeout. Nothing ends the loop while the broker just stays quiet. I will add a `m_silenceLimit` in the header, set through a setter before Start, with 0 meaning no limit. In the loop I track `brokerSpoke`, the last time a read from the broker actually grew `fromBroker`. I compare the size before and after `receive`, not just the readiness of POLLIN, so a readiness with no data does not count as hearing from the broker. I only enforce the limit once `connackSeen` is true, because the handshake and AUTH exchange have their own pace. Keep-alive pings should make a live broker answer at least once per interval anyway.

I fold the limit into the existing poll instead of adding a separate timer thread or timerfd. Each pass computes the time left and uses it as the poll timeout, rounded up to whole milliseconds with `ceil`. That way the wake-up never lands just before the deadline and causes an extra spin. When the elapsed silence reaches the limit, I call `setEndReason` with a readable duration: whole seconds when the value divides by 1000, milliseconds otherwise. Then I break out of the loop. The EndReason comment needs to mention a silent broker. A test should pin down four things: the connection ends once the limit passes after CONNACK, the reason text is exact, broker traffic resets the clock, and a zero limit never ends the connection.